The station map now opens zoomed out far enough to show all five Great Lakes, so stations of the same kind pile on top of one another. The result is an unreadable heap that is hard to tap. The map should be able to show pins of one look that would overlap as a single pin with a count on it. Tapping that pin should zoom in until they stand apart, rather than opening one of them at random. This must stay off unless asked for. Pins of another look, and the user's picked station on its higher layer, must never be folded into a group.

Today `pinPlaces` gives each annotation a screen point and a view, and stable-sorts them by `view.layer`. It then nudges pins of different layers a pin apart when they would cover each other. Pins on one layer stay exactly where they are, and the comment says that is on purpose: a map of one layer skips the pairwise pass on every frame. `handleTap` walks those places from the top down and answers the first one within `kPin / 2 + 4` of the tap. So with many same-layer stations close together, the drawing is a stack and a tap hits whichever pin happens to be on top. Spreading same-layer pins apart, the way the code already does across layers, would move stations off their coordinates and costs a pass every frame. Grouping them is the better fit.

I want the grouping done inside `pinPlaces`, before the cross-layer push, so painting and tapping see the same places. It should be greedy in drawing order: a pin joins the first earlier pin of the same layer and the same image that it would overlap, and that pin's count goes up. The selected pin always stands alone, because its callout points at it. Painting gains a small count badge whenever the count is above one. In `handleTap`, a place with a count above one zooms the model in on that point and returns without selecting anything. If the map is already as close as it goes, the span does not shrink, and the tap falls through to the first pin as a normal selection would. Grouping is off by default, so the existing map tests keep their behaviour.

The test should place three yellow pins about 7.7 points apart, plus a red pin nearby, a green pin on layer 1, and a far yellow pin. Before grouping is turned on, every count is one. After, the counts are 3, 1, 1, 1, and the layer-1 pin is drawn last. A tap on the group selects nothing, divides the east-west span by three and leaves all pins single. A later tap on a pin selects it.